A per-machine setup run still accepts registry data from the current user's own hive. When a registry search finds nothing under HKEY_LOCAL_MACHINE, it falls back to HKEY_CURRENT_USER and uses whatever it finds there. A run acting for the whole machine, with administrator rights, should act only on machine-wide data. A key or value that exists only in the user's hive should count as not found. The log should say so, so that someone reading it understands why the item was ignored.

Today FindRegistryValue builds the SOFTWARE-prefixed subkey and loops over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, so a value that exists only in the user's hive is returned as found. The Uninstall-entry code already refuses HKCU for the same reason: any program of the user can write there, and the elevated run would act on it. It has its own OpenUnder helper and a log line saying the entry is only in the user's hive and is taken as not found. The search code should follow the same rule.

Rather than copy that pattern again, I want one helper that opens a key under HKLM only. If the key is missing there, it peeks at HKCU with KEY_QUERY_VALUE and logs when the key exists only in the user's hive. The Uninstall code can then call this helper, and its private copy can go. For FindRegistryValue I keep the recursive search on HKLM. On a miss, I repeat the search on HKCU into a throwaway string, so the caller's output is never filled from the user's hive, and I log the finding. Both cases share one log wording. When the value name is empty, the message names it with kDefaultValueName so the line still reads sensibly. The HKCU probe for a key uses a separate CRegistryKey, so the caller's key object stays unopened on failure. The function still returns FALSE in that case.

Tests should pin down three things. A value present only in HKCU yields FALSE and leaves the output untouched. A value in HKLM is still found. An Uninstall entry present only in HKCU is treated as absent.